A relation's Properties collection offers only its built-in properties. A user-defined property appended to a relation that is already in the file is not stored, so it is gone after the database is closed and reopened. Tables, fields, indexes and queries already keep such properties. Relations should keep them as well, and dropping a relation should remove the properties stored for it.

Right now RelationObject holds only a bool inFile_. It has no link to its database. get_Properties builds Name, Table, ForeignTable and Attributes and then calls Build() with no home, so nothing it appends ever reaches MSysDaoObjectProperties. To persist a property, the relation needs its owning DatabaseObject. So I am replacing the bool with a Ref<DatabaseObject> that stays null until the relation is in the file. A separate database pointer next to the bool could drift out of step with it, and a single ref cannot. InFile() then becomes a check of that ref. The constructor takes the database, or nullptr for CreateRelation, and MarkInFile takes the database that Relations.Append uses. Every inFile_ guard turns into a null check.

Once the relation is in the file, get_Properties passes a PropertyHome with kind 'R', the relation's name and an empty part. I add 'R' to the PropertyOwner comments. Catalog::DropRelation should call DropObjectProperties('R', name) so no orphaned properties are left behind. A relation that is not yet appended keeps the empty home.

The test appends a text property to an appended relation, closes the database, reopens it and reads the value back.